The flat GDI+ layer has two copies of the table that turns a page unit into device pixels at a given DPI: one for the graphics page transform and image sizing, one for font sizing. They agree today, but nothing keeps them in step. On top of that, nearly every clone and delete entry point for matrices, paths, pens, brushes, regions, image attributes, font families, fonts and string formats repeats the same null check and copy or delete by hand. I want one shared definition of each of these so they cannot drift apart. Behaviour and return codes must stay exactly as they are.

Right now the graphics code has a file-static UnitFactor. It maps UnitPoint to dpi/72, UnitInch to dpi, UnitDocument to dpi/300 and UnitMillimeter to dpi/25.4, and everything else to 1.0, since world, display and pixel units are device pixels here. PageMatrix, PageScaleY and the size computation in GdipDrawImage all use it. The font code keeps its own UnitToPixels in an anonymous namespace with the same cases and values, and uses it for font sizing. Two private copies of one conversion is how page scaling and text scaling end up disagreeing the first time someone adds or fixes a unit in only one place.

My fix is to move one inline UnitToPixels into the shared header next to Combine and the other matrix helpers, and delete both local copies. I keep the name UnitToPixels rather than UnitFactor because it says what comes back: device pixels per unit. The graphics call sites switch to it with no other change, including the (REAL) cast in GdipDrawImage, so the arithmetic stays the same. I could have made one file's copy non-static and declared it in the other file. That is worse than a header inline, because this helper belongs with the other shared transform code.

The clone and delete functions are the second kind of duplication. Each clone checks the source and the output pointer for null, returns InvalidParameter if either is missing, and otherwise copy-constructs a new object and returns Ok. Each delete checks for null and then calls delete. I'll add two small templates, CloneObject and FreeObject, in a gdiplus_detail namespace in the shared header, and have each entry point forward to them. CloneObject takes a const T*, so GdipCloneStringFormat, which already takes a const pointer, fits, and so do the non-const callers. The unqualified calls need gdiplus_detail to be visible in both source files. I still need to check that each file has the using-directive, or add one.

I'm not using this for everything. GdipCloneBrush keeps its own body, probably because brushes need more than a plain copy constructor; only GdipDeleteBrush moves to FreeObject. Deleting through a GpBrush pointer then relies on whatever destruction the brush type already provides, the same as the present bare delete, so nothing changes there. GdipDisposeImageAttributes also becomes FreeObject. The templates return the Gdiplus enum values with qualified names, so the header doesn't depend on a using-declaration in each source file.

Edge cases: a null source or a null output pointer to any clone must still give InvalidParameter and leave the output untouched, and a null object to any delete must still give InvalidParameter. The inline function in the header must not clash with anything left in the font file. Deleting the anonymous-namespace copy takes care of that, but I should check that nothing else in the project defines a UnitToPixels with the same signature.

Tests should pin down the outcome, not the refactor. For each unit (point, inch, document, millimeter, and a pixel-like unit), set the page unit and scale and check the world-to-device mapping. Check that GdipDrawImage sizes a bitmap whose DPI differs from the graphics DPI the same way as before, and that a font's em size in world units is unchanged under each page unit. For every affected clone, check that the copy is independent of the original and that null arguments return InvalidParameter. For every affected delete, check that null returns InvalidParameter and a valid object returns Ok.